The main window opens only data files. LP and MPS models can be read by the command-line tool, but a desktop user cannot open one, type a model as LP text, or see the answer in the model's own variables. Only the standard form's answer is available.

The open dialog should accept LP and MPS files. A «Модель» window should show the problem as LP text that can be edited and applied. After an optimal solve of an unedited model, the report should include «Решение исходной задачи».

«Графический метод» should draw problems with two unknowns.

Today the session's openModel takes only a finished standard form. It lays that form into the problem and the input grid with its row, column and objective names, and then forgets where the form came from. That suits kvado-cli, which maps the answer back to the user's model itself. The window has nothing comparable. Once the grid is filled, nothing knows which model it stands for, so a solve cannot be reported in the model's terms. So the session itself has to keep the model and its standard form alongside the input.

I keep the existing overload as it is for the command-line path and add a second one that takes the model too. It calls the first and then stores a small Link holding the model and its standard form. The link is only true while the input is untouched. So endLink has to run wherever the input changes: SetupGrid after parsing the edits, the plain openModel, openDataFile, and the window's handlers for user edits in the grid and the count edits. openDataFile is a special case. When the file is not found or is refused, nothing changed, so the link should survive. endLink also drops the stored user solution, so the results and the report stop speaking of the model. The user solution is set only after an optimal solve while linked.

Opening a file and applying typed text share the same tail, so both go through one private layModel. It transforms the model and catches ProblemSizeError. It also refuses a standard form whose infeasible text is not empty. Such a row is one that 0 cannot meet, and solving without it would answer a problem the user did not state. The outcome is a ModelOpen: whether the model opened, the error and the reader's 1-based line, the summary from summaryText, the reader's notes, and the usual OpenResult. message() joins the summary and the notes.

The two callers differ only in how errors surface. openModelFile checks that the path is a regular file and uses kFileNotFound if not. It catches ReadError (keeping its line), ProblemSizeError and FileError, then shows the error itself. The notes are read before layModel replaces the result, so they have to be carried across. applyModelText shows nothing, because the model window wants to put the error at its line. Its errors name kModelTextName.

The model window also needs to go the other way: to turn the current input back into LP text. If the input is linked, the answer is just the linked model. Otherwise I build a model from the same contents the write command produces. I expose inputContents with its error, modelOfInput, and modelText, which returns nothing and sets an error when a count or cell does not convert. The graphical method needs its picture in the report, so writePictureReport takes a heading, a caption and the picture. On the window side, the open dialog gains LP and MPS filters. A format is chosen from the file's extension, or from the chosen filter when the extension is unknown. The menu gains «Графический метод» and «Модель».

Tests should cover the following:
- Opening an LP file leaves the session linked with the right summary, and the reader's notes appear after the summary in message().
- A missing file, a read error with its line, an oversized model and a model with an infeasible row all leave the grid, the problem and any existing link unchanged.
- An optimal solve while linked yields userSolution and the «Решение исходной задачи» lines.
- Any grid or count edit, SetupGrid, or a later data-file open removes both the link and the user solution.
- A data-file open that is not found or refused keeps the link.